Some report destinations are only found to be unusable after the whole run. A /dev/fd/N descriptor that is open for reading only passes the up-front check and fails at the end. Two reports sent to the same FIFO, device or descriptor are not caught, so their contents would mix. And when a report cannot be written, for example to /dev/full, the directory results have already gone to standard output. Such destinations should be refused before anything is read. A report that fails to be written should leave nothing on standard output.

Today, when `output_file` meets a descriptor of this process, it only asks `fcntl(F_GETFD)` whether the descriptor is open. A read-only descriptor passes, and the failure comes only after the run. `same_file` returns false unless both outputs replace a file, so two reports through one FIFO, device or descriptor are never compared. The check behind "is the JUnit report's file too" only covers regular files. In `check_directory`, text and JSON go straight to `STDOUT_FILENO`, so a report that later fails to write leaves a half-finished call behind.

I'll read the access mode with `F_GETFL` and refuse `O_RDONLY` with EBADF, which gives "junit: /dev/fd/N: Bad file descriptor". A closed descriptor fails the same call. For FIFOs and devices I'll check `access(W_OK)`. I'll record the device and inode of whatever is written through, and have `same_file` compare those first, so the existing clash message also covers these destinations. For standard output, I'll hold the output in a `held_output` while reports are still to be written. That needs a way to move one `held_output` into another, which means factoring the spill-file reading into a shared part. The plot commit has to wait for the held output too. Holding output costs memory or a spill file, but checking a device up front cannot predict ENOSPC, so holding is the only way to keep standard output empty.

The destination test fixture needs care. It starts a FIFO reader thread, and when the call refuses with status 2 no writer ever opens the FIFO, so the reader would block. I'll start the reader only when success is expected. The tests should cover the two-reports FIFO clash with its message, /dev/full giving "No space left on device" with empty output, and the read-only, closed and writable descriptor cases.